Angle code today can only reverse an angle. We also need to wrap any angle, including negative ones and ones past a full turn, into a single turn, and to get the direction of the vector between two points in degrees. Callers need both.

Today `ReverseAngle` takes |angle|, strips whole turns with `trunc(a / 360.0)`, and returns `360 - r` for non-negative input or `-r` for negative input. Wrapping into one turn needs that same remainder step, so I am moving it into a file-local helper in an anonymous namespace. `ReverseAngle` and a new `NormalizeAngle360` will share it instead of copying the arithmetic. Normalizing returns `r` for non-negative input and `360 - r` for negative input. A test should cover exact multiples: 360 gives 0, but -360 gives 360, not 0. I need to check whether callers accept that or whether it needs its own handling.

For the vector angle I use `atan2` with the y difference written as `from.y - to.y`, converted to degrees. That flips y, which probably suits y-down screen coordinates. I write it this way rather than negating `to.y - from.y`. For a level leftward vector the first form gives +0 and the result is +180. The negated form gives -0 and the result is -180. Tests should check all four axis directions and that the leftward case is exactly 180. The header still needs declarations for both new functions, and `CZevraPoint` must be visible here.